A report run from the command line beside the running program opens each table file read-write, so it can write to the file and fails as soon as the program is committing. A reader that never writes and waits out short commits is wanted. So is a way to copy a table file that stays consistent while the program writes, so that safe copies can be taken without stopping it.

Today Connection takes only a path and a create flag. It always opens with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE on request, and then sets synchronous=FULL. With no busy timeout, a second process reading during one of the program's commits probably gets SQLITE_BUSY at once. I am adding an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly opens with SQLITE_OPEN_READONLY, never adds CREATE even when create is true, and skips the synchronous pragma, since that pragma only matters for writes. Instead it gets a busy timeout of a few seconds. Database has to store the access mode and pass it into each connection it opens. It must also refuse createTable up front with code::ReadOnly. Packing and posts probably fail on their own through SQLite, but that still needs a look.

For copying, I am choosing the online backup API over a plain file copy, because a raw copy can catch a half-written journal state. I run sqlite3_backup_step with -1 so all pages go in one step under one read lock, which keeps the copy to one state of the file. On BUSY or LOCKED I retry with short sleeps, and I always call finish. A failure leaves a partial target, and the caller removes it. Tests should pin down four things: a ReadOnly open does not create a missing file, createTable raises ReadOnly, a reader waits out a held write lock, and a backup taken during writes opens cleanly with the rows as they were at one point in time.